The package index test file does not follow the project's formatting rules. The `protected:` access specifier sits flush against the class's left edge, and one assertion line runs past the column limit. Bring the file in line with the formatter so that style checks pass and later diffs contain only real changes.

This is purely a formatting change. In PackageIndexTest the `protected:` label is at column zero. In the ReadsAWholeIndex test, the ASSERT_EQ around LoadText with the long index string does not fit on one line. The project's formatter probably indents access specifiers by two spaces and wraps at a fixed column. So I indent the label and move the trailing `1` argument onto its own line, aligned under the first argument. I keep the index string as a single literal rather than splitting it into concatenated pieces. Splitting would make the test data harder to read, and I want the change to look exactly like what the formatter itself produces.

Nothing changes in behaviour. The literal, the expected value of 1, and the checks on m_error, GetProductVersion and m_partSize all stay as they are. No new test is needed. The existing tests should still build and pass, and a formatter check on this file should come back clean. Other files may need the same treatment.